The merge tool's behaviour when it runs out of memory has no test. A run under a tight address-space limit should exit with status 4, print exactly "Out of memory" to stderr, and write nothing to stdout, so that scripts can rely on a clean failure.

The CLI tests already cover out-of-memory while loading. They guard that test with underSanitizerOrWrapper, which returns true under AddressSanitizer or whenever execPrefix() is non-empty, as it is with valgrind. That helper is currently a free function local to the CLI test file. The merge tests have nothing similar. I want a Merge test that runs MERGE_BIN with a 64 MiB addressLimit. Its terms file holds two million numbered lines, so loading it exhausts memory.

To reuse the guard, I move underSanitizerOrWrapper into the shared test header beside run and sysError, mark it inline, and delete the CLI copy. Duplicating it would let the two copies drift apart. The input file is empty, so any output could only come from a premature flush. The test pins status 4, the exact "Out of memory\n" text, and empty stdout. It skips under sanitizers and valgrind because they need far more address space than the limit allows.